MDI child windows such as the recordset window and the other accessory windows each draw their own menu bar inside the window, under the frame's menu bar. The frame should show only one menu bar: the active child's menus should appear in the frame's bar. No window should have a second bar of its own.

Right now frmRecordset creates a non-native QMenuBar and adds it to its vertical layout above m_client. Its initial height in resize() also counts menuBar->sizeHint(). ChildWindow::menus() does the same thing by inserting its bar at index 0 of m_layout. The frame apparently already has a way to take a child's menus, through a childMenus() override, and put them in its own bar while that child is active. So the fix is for these windows to expose their bar through childMenus() and keep it out of their own layout.

I keep the QMenuBar objects, because buildMenus() and the action lookups depend on them, and hide each one instead of laying it out. The frame reads its actions from there. Since the bar takes no space anymore, the resize in frmRecordset drops the menu-bar height. ChildWindow gets the same treatment. The test should open frmEditor, frmBrowser and frmMediaPlayer. For each one it should check that the child bar is not visible inside the sub-window, and that after activation the frame's bar actions equal the child's.